Line numbers reported for scripts get very slow on big pages. Each time the parser needs the line of a position, it counts line breaks from the start of the input again, so a page with thousands of scripts across many megabytes does work that grows with the square of its size. Line numbers should cost time in proportion to the page. The reported numbers must stay exactly as they are now: they count only the page's own lines, never text inserted by document.write, and they stay right across writes and input conversions.

Today `LineAt` is const and, on every call, walks the input from index 0 up to `pos`. It adds one for each '\n' not marked in `written_`, starting from `1 + lines_before_`. Scripts ask in the order they appear, so nearly all of that scan repeats work already done. I want to keep a cursor: a position that has been counted up to, plus the number of page line breaks before it. Each call then only counts on from there. A table of line starts would also work, but the input changes under `document.write` and when it is converted to an owned copy, so the table would need rebuilding. A single cursor is cheaper to keep right. If a caller asks for a position behind the cursor, I restart from zero, which still gives the right answer. I clamp `pos` to `InputSize()`, since the old loop stopped at the end of the input.

The cursor is only valid while the input it was counted on stays the same. `Parse` installs new input, so it resets the cursor. `OwnInput` turns shared input into an owned UTF-16 copy, so indices probably shift, and it resets too. When `Write` inserts during a script at `write_pos_` before the cursor, the text lies inside the counted range. Its line breaks are flagged as written and do not count, so the count stays the same and only the position moves on by `text.size()`. An insert at or after the cursor leaves the cursor alone. After a finished parse, `Write` computes `lines_before_` through `LineAt(InputSize())` and then replaces the input, so it resets the cursor after that call. `LineAt` loses its const, so the declaration changes as well.

Tests should check that line numbers match the full recount in each case: scripts asked for in order, a query going backward, a write inserted before the counted point that contains newlines, input converted from UTF-8, and a write after parsing ends.